In the route (ITN) editor, the Find dialog and some menu entries stay in English even when a translation such as Polish is loaded, while the rest of the application switches language. The editor also carries its own private find dialog and file/message prompts that differ from the POI editor's. The wanted outcome: with the Polish catalogue loaded, the editor's Find dialog title and its Tools menu read in Polish. Its search, message and file prompts should behave like the POI editor's, so users see consistent, translated dialogs across both editors.

Today the ITN editor defines its own find dialog, TItnFindDialog, inside the editor source. Its strings go through a file-local tr() that translates under the "Itn" context, and that context probably does not match what the translation catalogue holds. So "Find", "Match case" and the rest stay untranslated. The editor also builds its own TItnDialogs hooks, with a message that has no detail text, a saveFileName/openFileName pair that takes a Delphi-style filter string converted by qtFilter(), and its own ask and askDistance. The POI editor has parallel prompt hooks of its own.

Rather than fix the context string in the private dialog, I want both editors to share one find dialog, TFindDialog, and one EditorDialogs hook set. The POI editor is switched to EditorDialogs::platform() and overrides only its coordinate and icon editors. The find dialog and EscapeWatch move under grid/, so a single translated dialog serves both editors. That means the ITN test fixture has to adopt the shared signatures. The message hook gains a fourth detail argument. The save hook becomes saveFile, taking a QStringList of filters and an int reference for the chosen filter. The open hook becomes openFile with a QStringList. The POI test now counts save filters from zero.

The new test has to pin down translation at construction time, not at display time. It loads korvix.PLK from the build's bin directory and asserts that the load succeeds, so a missing file fails loudly. It installs the translator, builds the fixture and calls ShowFind, then removes the translator before checking anything. After that it finds the TFindDialog child and expects the title "Znajdź". It closes the dialog and expects the first action of the Tools menu to read "Odwróć". For that check the editor probably needs to expose its Tools menu through a toolsMenu() accessor, which I still need to confirm.